When the Finish button saves the prepared picture in the image editor, the old picture is deleted before the new one is made. If making or writing the new picture fails, the user is left with no picture at all, or with a half-written file. The old file should stay in place until a complete new picture replaces it. If there is no usable new picture, no picture from an earlier edit should remain as if it were the current one.

Today `on_btnFinish_clicked` runs a background job. The job first calls `QFile::remove(target)`. It then uses `ready`, or renders from `source` when `ready` is null and `source` is not, and calls `PreparedPicture::save` when the result is not null. Its return value is ignored. The early delete is what breaks things: once rendering starts, the old file is already gone. `save` now writes through `AtomicOutput` and commits only after the writer succeeds, so the file at the target path is replaced whole or not at all.

I'll drop the up-front removal and delete the target only when `finished` is null or `save` returns false. That way a stale picture never stands in for a missing new one. When the save succeeds, the commit replaces the old file, so nothing needs removing first. A test could cap the file size, as the test file's size-limit helper does, and confirm that a failed write leaves no partial file at the target. How the editor handles the missing file afterwards probably still needs a look.